The settings plan test never covers a Remote Desktop Gateway. A session that asks for the gateway extension should get the gateway named in its extensions block. When the bit is not granted, the named gateway should stay out of the plan. Without a row for this case, a regression in how the gateway is gated would go unnoticed.

The SettingsPlan Table test builds an Extensions block for each row from its cert mode and keyboard layout. It starts the expected plan from base and applies the row's change, then compares the result with plan_settings for that row's grant mask. Right now no row involves a gateway, so nothing checks that a gateway named in the block reaches the plan only when EXT_GATEWAY is granted.

I will set ext.gateway.host to "gw" for every row instead of only for a new one. That way each existing row, whose mask lacks EXT_GATEWAY, also checks that the gateway is left out. The new "gateway" row grants EXT_GATEWAY with no h264 codecs, and its expected plan gets Gateway{"gw"}. This assumes base leaves the gateway empty and that SettingsPlan's equality compares the gateway. Both still need a look.